The help window's first-April checklist (コート, 選手の数, スカウト, 整備) always shows every item as unticked, even when the game has already marked some of them done. It should tick exactly the items the game marks, so the help and the game agree. Separately, the three-way notice choice (closes, waits, news) sits inside the saved settings record even though that record only needs the wait flag. It should live on its own, with the stored byte unchanged.

Today `Settings` carries the whole `NoticeMode` enum together with `Notices()` and `SetNotices()`. These read and write `SparePlayers[0].FamilyName`, with 1 meaning wait and 2 meaning news. I want `Settings` to describe only what the record itself needs: `NoticesWait()` and `SetNoticesWait()`, backed by `kNoticesWaitMark`. The three-way choice moves to a small header in core/state, exposed as free functions `NoticeChoice(settings)` and `SetNoticeChoice(settings, mode)` over the same spare byte. I prefer that to keeping the enum as a nested type, because `MessageRoute::ReportsToNews`, the `SetWIn` dialog and the tests only need the choice and shouldn't drag the full game-state header in for it. Every caller moves over: `SetWIn`'s constructor and `Store`, `MessageRoute`, the save-store test and the UI tests. The save-store test must still pin the byte at offset 3 and the 700-byte size. It must also show that an unknown value such as 9 reads back as Closes, and that `SetNoticesWait(false)` leaves the rest of the spare record untouched.

For the help, I'll test `HelpWin` directly. A fresh window should contain "☐ コート". After `ShowFirstApril` is given four flags, true, false, false, true, the plain text should read "☑ コート", "☐ 選手の数", "☐ スカウト" and "☑ 整備". That pins that コート and 整備 tick while 選手の数 and スカウト do not, but not the order of the items. Reading the text needs access to the window's `QTextBrowser` through `Text()`.